Function-local statics in the native position modules hold Python objects in several different ways. Some are Enum member caches with ordinary destructors, some are raw PyObject pointers, some are pybind11 objects. The ones with real destructors drop their references when the process exits, after the interpreter has finished, and that is not allowed. Everything kept beyond a call should be held one consistent way: as strong references that are never released at shutdown. Shutdown should be clean, and the repo position code should stop keeping its own copies of small helpers.

In repo_apply_trade the SHORT and LONG direction members are plain `static EnumMember` locals. Their destructors run during static destruction, which comes after the interpreter has ended, so any reference they drop at that point touches Python state that no longer exists. The same pattern is in the trade code for SIDE.FINANCING and SIDE.MARGIN, and in the issue-price code for FINANCING. Keyword-name tuples are kept as raw `PyObject* const`, which simply leak, so the same kind of value is owned in two different ways. The file also defines its own `item` wrapper around PyObject_GetItem and an `int_zero` helper. Other files probably offer the same things through a shared `get_item`, which needs a look to confirm before I lean on it.

The common header now has a `Kept<T>` wrapper. It keeps its value in a union and has an empty destructor, so the member's destructor never runs. Access goes through `->` and `*`. I'm choosing this over making every static a leaked heap pointer because it stays in static storage, keeps the value's real type, and gives one rule that is easy to check. I'm not using pybind11's gil_safe_call_once here; each of these is a simple lazily built value. So both direction statics become `Kept<EnumMember>` and their calls go through `->get(directions)`. The local `item` calls become `get_item`, and the unused local helpers go away. I must be sure `get_item` throws on a null result the way `steal_or_throw` did, and that no other code in this file still uses `int_zero`.

A test should run a repo trade with a SHORT position, so the pledge path through `get_position` with LONG is exercised. It should then let the interpreter exit and check for no crash and no error at finalization. It should also cover a second trade on the same due date, which takes the `known != 0` path, to confirm that the accumulated quantity and amount are unchanged.